Publishing over MQTT with QoS 1 or 2 runs slower than it should. Every acknowledgement wakes every thread that waits for durability, even when its own message is not done yet. The publisher is also woken on every publish, and reads drain slowly. I want acknowledged batches to move at broker speed.

Right now onPublish calls changed_.notify_all() after every markDone, so each acknowledgement wakes every waitDurable caller. Most of them wake, see that firstOpen_ has not passed their ticket, and go back to sleep. I want markDone to notify only when the lowest awaited ticket is now behind firstOpen_. To do that the publisher has to know which tickets are being waited on. I'm adding a std::multiset<uint64_t> awaited_ next to done_ and firstOpen_, kept under mutex_. It has to be a multiset because two threads can wait on the same ticket. waitDurable inserts its ticket on entry and erases through the returned iterator on every exit path, so its early returns have to become breaks into one exit. Checking only *awaited_.begin() is enough, since firstOpen_ only grows.

The other places I'm touching: publish calls wake() only when pending_ was empty, and the read loop takes more than one packet per call and clears errno first. The benchmark should cover broker receive maximum and TCP_NODELAY. Tests should pin down that concurrent waiters on the same and on different tickets all return Durable, and that a waiter still returns when the publisher stops or fails.